The benchmark that decodes a camera stream through the video session and times it against the ffmpeg program does not follow the project's current formatting rules. Several statements run past the column limit the rest of the codebase now keeps to, and one short member function is spread over three lines where the style wants one. The file should be formatted the same way as the sibling test and media sources being brought into line, with behaviour left exactly as it is. A formatter check over the tree should then report nothing for this file.

The benchmark reads the media file in chunks into a byte vector, cuts it into frames with av_parser_parse2, and feeds them to the session as VideoSample values with a running usSeq and ucSubSeq. A CCountingSink counts the pictures that have a non-zero width. Finally it prints wall time, CPU time and fps for its own session and for ffmpeg runs with and without "-pix_fmt bgra". None of this is wrong. The problem is only that the source is laid out differently from the surrounding code. The fread loop, the av_parser_parse2 call, the VideoSample initializer and two printf calls are all longer than the line length the other sources are being wrapped to. CCountingSink::OnVideoPicture has a one-statement body that the style wants on a single line.

The same rules are being applied to the session tests, the own-stream display tests and COwnStreamDisplay itself. There, long conditions, initializers and signatures get wrapped, and the main header include moves into the sorted include group. I want this file to come out as the formatter would produce it, not hand-wrapped to my own taste, so that running the formatter later leaves it alone. So I don't restructure anything. I don't split the fread loop into braces or pull the fps expression into a local variable, even though either would also shorten the lines. Those are code changes, and the formatter would not make them.

The risk in a pure formatting pass is changing meaning by accident, so I check every wrapped statement. The VideoSample aggregate initializer must keep its field order: data pointer, size, usSeq, ucSubSeq, the two zeros, then VIDEO_CODEC_H264_EXT. Its odd-looking column padding comes from how the formatter aligns braced lists, not from me. The printf calls must keep their argument order so the %zu, %u and %8.3f specifiers still match. The while loop with no braces still covers only the insert call after it moves to the next line. Folding OnVideoPicture onto one line keeps the `m_nPictures += picture.nWidth > 0` expression unchanged.

To check it, the benchmark should still build and print the same header line and the same frame and picture counts for a given file. A formatter check in dry-run mode over this file should find no differences. There is nothing new to pin down in a test, because the program's behaviour does not change.